When a table is diagnosed, every issue found is stored as its own entry. A table with one problem repeated many times, such as thousands of duplicate lines or importer skips, produces one entry per occurrence. That inflates memory use and buries the report in near-identical lines.

After the first issue of a given kind, further ones of that kind should only be counted, not stored. The fatal, warning and info totals must stay exact, including the counted-only occurrences. Whether the table is importable must still follow from those totals. The sort order of the report must not change.

Right now the diagnosis keeps issues in a plain vector. `scan_lines` pushes a missing Rime header or hands the vector to `scan_body_lines`. `diagnose_rime` pushes one issue per skipped sample, plus a summary when more lines were skipped than sampled. `prove_trial_mb` pushes build, unreadable or mismatch issues, and the decode and import failures in `diagnose` push as well. `scan_beside_import` merges the scan's vector into the result. If the result is empty it moves the vector over; otherwise it appends with a back_inserter. `finish` works out `importable` with a `none_of` over fatal severities, then calls `sort_issues`. `count_issues` walks the vector, counting Warning and Info and treating every other severity as fatal.

The root problem is that each of these producers appends blindly, so repetition is unbounded. I could cap repeats at each call site, but there are several producers. `scan_body_lines` and `prove_trial_mb` both take the container by reference, and capping there would leave the importer skip path uncapped. The folding belongs in the container itself. So I'm replacing the vector with an issue list type that owns adding, appending, counting and sorting. It keeps the first issue of a kind, counts later ones, and stays iterable over the kept issues so readers can still walk them. It also exposes the folded tallies per kind.

Counting cannot go on looking only at kept entries, because that would undercount once folding happens. So the list reports its own counts, and I want those to include folded occurrences. `count_issues` becomes a thin forward to that method, which keeps its public name for existing callers. The fallback where any severity other than Warning or Info counts as fatal has to survive in the list's counting. `finish` should then derive `importable` from `counts().fatal == 0` rather than scanning entries, because a fatal issue past the first of its kind would no longer be visible to a scan. Sorting moves onto the list too.

Merging needs care. The empty-result shortcut goes away in favour of a single append. That append has to fold: if the scan and the importer each report the same kind, the merged list should hold one entry and the combined count, not two firsts. Per the `LineScan` comment, scan issues come before the importer's in the report, and since `finish` sorts afterwards, that ordering probably already rests on the sort. I'll check that the list's sort keeps the same comparison `sort_issues` used.

Other code changes with this. The `Diagnosis` struct's `issues` field takes the new type. `IssueCounts` moves out of the diagnosis header, probably next to the list, and `count_issues` takes the list. The test helper that built a diagnosis from a vector now adds issues one at a time. The repair fuzzer, which tallies remaining duplicate-line issues by iterating, must also add the folded counts, or it will see too few. `scan_body_lines` and `render_report` still need a look. The former has to accept the list, and the latter should probably state how many further occurrences were folded. The now-unused `<iterator>` include goes.

Tests should pin down several things. Many issues of one kind yield a single kept entry, while counts reflect the full number. A fatal issue that arrives after another of the same kind still makes the table not importable. Appending two lists that share a kind folds across the boundary. Sorting gives the same order as before for lists without repeats. Severities other than Warning and Info are still counted as fatal.